A backup's deflate pipe hands file pieces between threads: the reader fills a piece's bytes, a worker compresses and frees them. Today those bytes come from the C library, so they end up in the reader's arena, and the memory stays resident after the backup even though the process hands free memory back. Piece data should go back to the system as soon as it is freed, whichever thread frees it. A request the system cannot satisfy should show up as an out-of-memory error, not as a crash.

Today a `DeflatePipe::Piece` holds its input, dictionary and output in `std::string`s, and the reader keeps the last window in a string `tail`. A piece is filled on the reader thread and released on a worker thread, so glibc keeps those blocks in the reader's arena, where no later return of free memory reaches them. The zlib state already avoids this by coming from `platform::SystemAlloc`. I want the same for piece bytes, in a small owning type with move-only semantics. Calling `SystemAlloc` directly in the pipe would scatter manual frees across every path.

`SystemBuffer` maps its capacity with `SystemAlloc`, so the bytes start zeroed (anonymous mmap), and it tracks size separately. Moving leaves the source null, with capacity 0 and not failed. Move assignment frees what it held before. A capacity of 0 allocates nothing and is not a failure. A failed buffer reports `failed()` and `capacity()` 0. One edge case is in `SystemAlloc` itself: `bytes + kSystemHeader` wraps for values near `SIZE_MAX`, so it must return null when `bytes > SIZE_MAX - kSystemHeader`. The pipe then has to check `failed()` for each piece and for the tail, return an out-of-memory error, and copy the window with `memcpy`. `Compress` has to take the new type too.

The tests should pin this behaviour down. A buffer of 8 MiB is made on one thread, checked as zeroed at both ends, filled, resized and moved out. The test then checks that the moved-from buffer is empty. It frees the buffer on the main thread and expects the resident size, probably read through the existing `ResidentBytes` helper, to drop by more than 6,000,000 bytes at once. A second test checks that capacities of `SIZE_MAX`, `SIZE_MAX - 8` and `1 << 62` fail cleanly, and that capacity 0 does not fail.